The meter wizard dialogs ("Meter Setting" and the reading wizard) have a Stop button, but no test covers what Stop does during a run. The wanted behaviour: pressing Stop while a command is waiting for its reply lets that command finish. No further ticked operation runs. The log says the operations after that point did not run, and the port is closed. The wizard stays on the same meter instead of moving on, and Run and Next work again afterwards. This should be pinned down the way the test and operate dialogs already pin down their own Stop.

The wizard dialog is moving onto the shared meter-run dialog frame. That frame owns the link, the log, the Run/Stop/Cancel buttons and the running state. Stop is meant to end a run after the command in progress, as it already does in the meter test and operate dialogs. The wizard test file covers a failed command stopping the run on a meter, but has nothing that presses Stop mid-run. I want a test that fixes the wizard's Stop behaviour now that it comes from the shared frame.

The other dialog tests used to wire up a QTimer by hand that polled for the right moment and clicked Stop. Those are being moved to a shared helper, OnceDuringRun, which takes the run, a "waiting" predicate and an action, and reports whether the action fired. I'll use the same helper here rather than repeating the timer code. The moment to press is when the wizard is Running and the simulator has seen at least one request, meaning the initialisation is waiting for its reply. Timing is the fragile part. So the simulator gets a 600 ms reply delay, the same value the meter test dialog now uses, to leave room on a loaded machine. Inside the action I capture whether only Stop was enabled: Run, Next, Cancel and the Password box should all be disabled.

The assertions fix the details. There is exactly one request, because the initialisation ran to its end. The log reads "Initial: OK!" followed by the Stopped line. The meter ID edit still shows "01", since a stop must not skip ahead the way a finished run may. The port is closed once. Run and Next are enabled again.